The zero ordinate on each margin should hang on the end of the centre line that lies on the margin's side, so its extension line is short and starts near the margin. This applies both when the margins sit below and left of the view and when they sit above and right. The zero must still read 0, and an ordinate tied to a line's far end has to lay out correctly.

An ordinate can be anchored to the second end of a line by setting `object_assoc_modifier` to 2. I need `layout_dimension` to resolve that anchor to the far end, not the first end or the line's middle. The zero's value must also stay 0, because the margin's origin lies on the centre line through the model origin. I still need to check how the layout code treats that modifier today. The dimension generator also has to choose which end to use. With the margins below and left, the zeros belong on the first ends, at model x below -100 and y below -80. With the margins above and right, they belong on the second ends. The core dimension tests check this through the zero ordinates' model points.

For the layout test I reuse the existing margin fixture and create a centre line from -45 to 45 on the x axis. I anchor a zero to its far end, which maps to drawing x 105. The test should pin down exactly one line, with no dogleg. That line runs from the margin at x 90 to x 104, just short of the end at 105, and the measured value is 0. A wrong end, or a dogleg jog, would show up as a different count or different x values.